If the program is killed partway through saving a level, or the per-user folder cannot be entered, the player's files can be left half-written, the old save can be lost, or files can be read and written in whatever folder happens to be current. Saving should be all-or-nothing. Leftovers from an interrupted save should be cleaned up later. Without a usable per-user folder, nothing should be touched.

Today EnterUserProfileFolder returns nothing. When no folder is set it silently does nothing, and it ignores whether SetCurrentFolder succeeded, so callers such as CUserProfile::Save and Load carry on in the current folder. DeleteLevelSaveFile likewise falls back to a bare name when no folder is set. I'll make EnterUserProfileFolder return bool, true only when a folder is set and entering it worked. Every caller must then stop on false, including the profile load and save and the new level-save path. DeleteLevelSaveFile must also refuse to act without a folder.

For the save itself, the slot currently has DeleteFiles, which clears the old names and deletes the old files, so the old save is gone before the new one exists. I'm adding TakeFiles, which names the new files and leaves the old ones on disk. The old files are deleted only after a profile naming the new ones has been written.

A kill mid-replace can leave ".tmp" files. DeleteLeftoverTemporaries removes only ".tmp" files whose stem is one of the game's own names: a ".udt" profile, "settings.cfg", or a level save or index name. It reports how many it deleted.

Tests should check that:
- Load and Save fail with no folder set.
- DeleteLeftoverTemporaries ignores other ".tmp" files and directories.
- After TakeFiles, the old files are still on disk.